The control tool decides whether a --port value is a port number with its own loose rule: optional sign followed by digits. That rule disagrees with how the driver and the rest of the tooling read port text. As a result, a value such as "-5" or an out-of-range number is routed down the wrong path. Port text should be classified exactly as the driver classifies it.

Today IsPortNumber in the session accepts any text that, after an optional leading '-' or '+', is all digits. Session::Open uses it to choose between the member form InitConnection(port, baud, 1, 0, 8) and the native form that takes a path. So "-5", "+5", "0" or a huge number counts as a number here, while the argument checks elsewhere and the driver probably reject or read them differently. The driver side now parses all port text through nev::PortSpec::Parse. I want the session to ask that same parser and treat only PortKind::kNumber as a number.

If Parse throws PortSpecError, I return false, so refused text goes to the native form. The native form reports the refusal itself as a port-open error, so the session needs no message of its own. Since nothing else should depend on IsPortNumber, I drop it from the header and move it into an anonymous namespace, and also change its parameter to a std::string. Tests should cover "5" going to the member form, a device path and "-5" going to the native form, and a refused text failing cleanly rather than opening a port.